The CLI's `show` tests have grown repetitive. The same facts get checked several times over: field texts, JSON numbers, several malformed inputs of one kind, and every help line. Many of these checks are already covered by the engine's own tests. Meanwhile `find --help` is not checked at all. I'd like a leaner suite that still pins down the CLI's own contract. That means the JSON agreeing with the text, the Moon-versus-planet fields, one-line errors with exit code 2 and readable messages, and help for each command, so the tests stay quick and easy to maintain.

Right now the show tests run the CLI for many overlapping cases. The JSON test compares every key's text against the plain output. It also pins the exact order of all nineteen keys and checks six raw numbers, including `localSiderealTime`. A separate Moon test regex-matches seven text fields and checks that rise, transit and set are present. Another test checks Saturn's and the Moon's raw numbers. The bad-argument test loops over about thirty command lines, and a second test then re-runs several of them to compare messages. The help test checks both top-level names and eleven option spellings, but never looks at `find --help`.

Most of that duplicates other suites. The engine tests already check elongation angles and sides, Moon distances, rise, transit and set texts, and sidereal time against the IAU 1982 formula. The CLI test only needs to show that those values reach the output under the right names. The line-by-line comparison already proves that every text field is in the JSON, so the exact key-order list adds little beyond brittleness. I'll keep julian date, altitude, azimuth, right ascension and declination as spot checks and drop `localSiderealTime`. I'll read the numbers through `json.value(name, 0.0)`, so a missing key fails the expectation cleanly instead of throwing from `get<double>()`.

For the bodies, I'll fold the Moon's text fields into its JSON run rather than starting a separate process for the plain output. Those fields are `Magnitude` holding the constellation, `Name2label` holding the phase, and `RightAsc` starting with "Topocentric R.A. =  15h 1". One run then checks the UTF-8 field substitutions and the raw `distanceKm`, `phaseAngle` and `diameterArcsec`, and confirms that `distanceAU` is absent. Saturn keeps `distanceAU`, the constellation code "Cet", and the absence of `distanceKm`. Its elongation and diameter ratio are engine facts, so they go. I'll drop the separate exit-code asserts too. If the output is not a JSON object, the `is_object` assertion fails, and I'll print stderr there so the failure still explains itself.

For bad arguments, I'll keep one representative of each kind of error. That means an unknown option, an out-of-range and an `=`-joined latitude, a hex epoch, exponent forms, inf and nan, a date before the range, a badly formed time, a missing value, RA without Dec, RA at 24, each bad planet form, a planet combined with RA/Dec, a stray positional argument, and an unknown command. The no-argument case and the date with a leading space stay in the explicit vector, because their whitespace would not survive splitting on spaces. Near-duplicates go: `--lat forty` and the latitude with a leading space, other malformed dates, impossible leap days, 24:00:00, `--planet x`, and `show find M42`. The leap-day acceptance for 2024-02-29 stays as a positive case. I'll merge the exact-message checks into the same test and rename it to match. They cover the epoch, latitude range, unknown option and unknown command messages. I'll drop the date message and the `--lat` prefix check, which those already represent.

For help, one table-driven loop covers `--help`, `show --help` and `find --help`. Each must exit 0, write nothing to stderr, and contain one line that shows its section is there: "  show ", "  --planet N" and "  --best-of". The `--best-of` option needs a look to confirm that `find --help` really prints it with that spacing.

What the tests must still pin is the CLI's own contract. The JSON is exactly one line and agrees with the text fields. Moon and planet get their own distance keys and lack each other's. Errors produce a single line with code 2, and the key messages keep their exact wording. Every command has working help.